The import-kind test builds its RVF sample by hand: it opens a temporary file, writes one zeroed triangle through the writer, and reads the bytes back. That is noisy and the triangle carries no real geometry. The sample should be built like other RVF fixtures, as a short readable statement with a real triangle.

Right now the ImportKind test declares an all-zero RvRawTriangle, opens a std::tmpfile, asserts that the file opened and that RvWriteTriangles succeeded, reads the bytes with ContentsOf, and closes the handle. That is five lines of file plumbing just to get a byte string. The triangle is degenerate, with every vertex at the origin. If an assertion fails before std::fclose, the handle leaks, because ASSERT returns early. I will instead call an RvfBytes helper with a count of 1 and one triangle's nine floats, (0,0,0), (1,0,0), (0,1,0). This gives a real, non-degenerate triangle, and the test reads as data, not I/O.

RvfBytes probably already exists or is being added to the shared test helpers. I still need to check its signature and that it writes exactly what RvWriteTriangles would. The cases that follow, including the "damaged RVF" cut made with Prefix(rvf, 9), keep using the same variable, so their expected IMPORT_KIND_RVF results still apply. The test should keep pinning down that both the whole and the truncated RVF bytes are classified as RVF.